When the timeline is already at its maximum or minimum zoom, pressing zoom in or out again still moves the scroll position slightly. Each press adds a tiny rounding drift. A zoom step that cannot change the zoom should leave the view exactly as it was.

Today zoom_about_centre works out the centre time from scroll_seconds and half the view width. It then sets pixels_per_second to the clamped product and recomputes scroll_seconds from that centre. At a limit the clamp hands back the same zoom, so in theory the scroll should not change. In floating point, though, centre - half / pps does not always give back the exact starting scroll. A small value like 0.001 s can change in its last bit, and repeated presses let the error build up. zoom_about_point has the same round trip, because it adds d / pps and then subtracts d / zoom. I also run the result through clamp_scroll again.

The simplest fix is to compute the clamped zoom first and return early when it equals the current pixels_per_second. That skips the arithmetic altogether instead of trying to make it exact. Comparing exactly is correct here, because clamp_zoom returns the limit value itself. A test should start at the maximum zoom with zoom-in factors and at the minimum with zoom-out. It should repeat both functions many times and check that scroll_seconds and pixels_per_second stay bit-identical.